A measurement table does not keep what its values are measured in, or whether its directions run counter-clockwise. Both are lost on import from photometric data and on saving. The document should hold a unit the user can change, with undo, and keep the direction sense alongside it.

Today MeasurementDocument carries only the steps, the texts and the interpolation marks in its TableState snapshots. Undo, redo and replaceTable all go through state(), stateOf() and restore(), so anything missing from TableState does not survive them. MeasurementTable is gaining unit and sense, and the CSV corner cell and the photometric import now fill them in. The document therefore has to expose both and carry them through its snapshots. If it does not, an undo of an unrelated edit would silently reset the unit.

I'm putting unit and sense into TableState rather than keeping them beside it, because every restore path then handles them for free. changeUnit follows the same pattern as changeSteps: it returns early when the unit is unchanged, then pushes a TableStateCommand with the new unit. I emit unitChanged from restore() only when the unit actually differs. Sense gets a getter but no edit command, since for now only files and imports set it. A test should pin these down: undo and redo of a unit change, no history entry for a same-unit call, and unit and sense surviving replaceTable.